The end-to-end test harness carries more machinery than it needs. A shell case that exits 77 is skipped, and to do that the harness threads an optional out-parameter through the case runner, only so the skip message can quote the script's standard error. Starting a run on Windows also relies on a one-use helper for opening the three standard streams. I want this trimmed down. Every golden case should still pass, skip or fail exactly as it does today. The only visible difference should be that the skip message stops quoting the script's own explanation.

Today `LancerCas` takes a `std::string* pourquoi`, defaulting to null. When a case with a `commande` script comes back with status 77, it copies `execution.erreur` into that string before returning `std::nullopt`. The golden test is the only caller that passes it, and only to append the text to its `GTEST_SKIP` message. Whether a run is skipped never depends on it. It is purely for the message, and it widens the interface of every caller. I am dropping the parameter, the copy into it, the matching sentence in the header comment and the mention in the test's doc comment that the script's standard error says which means is missing. The call site goes back to a two-argument call with a plain skip message.

On Windows, `Executer` currently calls a file-level `Ouvrir` three times, once per standard stream, with `GENERIC_READ` for input and `GENERIC_WRITE` for the two outputs. `Ouvrir` builds inheritable `SECURITY_ATTRIBUTES` and turns an empty path into `INVALID_HANDLE_VALUE`, because Wine would swap a null handle for its own stream. Nothing else uses it, so I am folding it into a loop over the three descriptors inside `Executer`. The access is chosen by `d == 0`, and one `heritable` structure is shared by all three calls. The sharing flags, `OPEN_EXISTING` and the invalid-handle rule for a closed stream stay as they are. The comment explaining the invalid handle moves with the code so that reason isn't lost.

In `Lancer`, the three files seeded in the temporary folder are written in two steps: an empty-content loop for `stdout` and `stderr`, then a separate write of `stdin` with `lancement.entree`. I would rather list all three as name/content pairs and write them in one loop. `Arbre` already is that kind of table and iterates as name and bytes, so I reuse it instead of a new type. If `Arbre` is ordered, the files get written in a different order. That doesn't matter, since each write is independent and all three exist before `Flux` is built. Building the table copies `entree` twice, into the initializer list and then into the table, which is a negligible cost in a test harness.

The result of `Lancer` in `LancerCas` becomes `const`, since nothing changes it once the out-parameter is gone. Returning it as an optional then copies instead of moving. That is a cost I accept for one run per case.

In the header, `programme` and `dossier` share a declaration, with the working-folder note kept as a comment. `DossierTemporaire` keeps its deleted copy constructor. I am also removing the explicit deletion of copy assignment, and I should check that nothing assigns one `DossierTemporaire` to another. The test's top comment gets reflowed, with the `attendu/` entries folded into one description. It should keep the same facts apart from the dropped standard-error remark and the note that `fichiers/` leaves the picture aside. I still need to check that nothing else calls `LancerCas` with three arguments or uses `Ouvrir`.

No new test is needed. The existing golden cases are the check. Cases with closed input or output and the full device under Wine must behave as before, which pins the invalid-handle path and the access rights. A shell case whose script exits 77 must still be skipped rather than failed. Cases reading `stdin` must still see exactly `lancement.entree`, and the empty `stdout` and `stderr` files must still exist before the program starts.